When the editor window is made small, the control texts (knob names, value readouts, value-box texts) shrink with the display scale until they can't be read. They should stay legible, growing as far as their place inside each control allows. Amounts centred on zero should have their knob arc light from the top. The push-it note box should be visible whole even where the neighbouring velocity knob reaches over it.

Today QonsCont stores a scale and draws its name and value text at design height times scale, so at the narrowest window sizes text becomes a few pixels tall. I want paint to place text through one private helper. It takes the design height, the area and the room inside the control. It grows text up to a fixed legible height when the scale makes it smaller, but never past the room's height. The room gets clipped to the control's local bounds, because those bounds are the scaled design bounds truncated to whole pixels. Text wider than its room shrinks, though no further than the legible height. Past that it is shortened with an ellipsis. The result goes back as a PlacedText holding the glyph arrangement and font height. placeValueText, placeName and getArrowArea become public so tests can check that text stays clear of the arrow and inside the control, without having to re-derive the layout.

The knob arc also needs a choice at configure time. isCentredOnZero is static and pure. It needs an odd-free midpoint, a middle value that reads "0" and a minimum that reads negative, and configure uses it to set centredArc, which selects a centred knob strip. Tests should pin that predicate, including odd-sum and empty ranges. They should render the editor at several window sizes, down to the narrowest, and details at the design size, and check that controls overlapping a value box go behind it.